When a puzzle sheet or a game asks for a difficulty level that no puzzle with the checked number of givens has, the refusal message says things like "No Hard puzzle has 36 givens. Hard puzzles have 26, 27 or 30 givens." The rest of the program's wording talks about clues, so this message should say "clues" in both places. Users then see one consistent term. The change covers the dialog box in the app and the "gridon:" error written when printing a sheet. The rest of the message stays as it is.

NoPuzzleOfLevelText builds the message in two halves. The first is "No <level> puzzle has <n> givens." If givensWithLevel is empty, it adds " No puzzle of the library is <level>." Otherwise it lists the counts that do have the level, rising, joined by commas with " or " before the last, and closes with " givens." The word needs to change in both places: the first sentence and the closing suffix. Changing only one would give a message that mixes "clues" and "givens".

I will change only the user-facing text. The parameter givensWithLevel and the "Givens" in test and constant names such as kFewestDifficultyGivens stay, because renaming identifiers is a separate job the user never sees. The header comment on NoPuzzleOfLevelText quotes the example message, so I will update the quoted sentence to match. The comment's explanation of givensWithLevel, which still speaks of "numbers of givens", can stay. The no-level branch does not contain the word after its first sentence, so only that first sentence changes there. The single-entry case ("Trial puzzles have 31 clues.") goes through the same suffix.

Tests should pin the exact wording in every path. LevelMessageTest should cover the multi-entry list with " or ", the single entry, and the empty list. The dialog test should check startsWith "No Fiendish puzzle has 36 clues.". The looping level test should find "No <name> puzzle has <n> clues." in the NoPuzzleOfLevel box. The print test should look for "gridon: No Trial puzzle has 30 clues." in the refused stream. Any other code that matches on the old "givens." text probably needs a look too.